When the status tick's courier asks the operator a question while a dialog is open, its message box is parented to that dialog. If the dialog closes or is destroyed first, the box goes with it and the courier thread never gets its answer. At quitting, couriers can also be left blocked, and the axes can still be moving. What is wanted is a courier box that lives until it is answered, stands over whatever dialog is open so it can be answered there, and answers with its default button if it is destroyed anyway. Quitting should stop the axes and let every courier return before the port goes away.

Today ShowCourierBox takes its parent from BoxParent, which picks the active modal widget, then the active window, then the main frame. A dialog that closes or is destroyed under the box takes the box with it, and the courier waiting in AskFromCourier hangs. BoxParent can also return a courier box itself, so one courier box could parent another or an ordinary Ask box. ReleaseCouriers is private and runs only in the destructor, so couriers that are still blocked at shutdown only return once the port itself is being destroyed. The destructor also does not wait for a just-answered courier to leave AskFromCourier before the mutex and vectors go away.

I give courier boxes no parent. I mark them with a property so BoxParent and the new CourierAnchor skip them. Each box stands over an anchor window instead of being its child: the visible modal dialog if there is one, else the main frame. Reparenting would tie the box's life to the dialog again, which is exactly the bug. To follow dialogs as they open and close, the port installs an application event filter (tracked by followingDialogs_). The filter coalesces the work through anchorPending_ into one AnchorCourierBoxes call. If a box is destroyed unanswered, it answers with its default button.

ReleaseCouriers becomes public so the run loop and the test Bench can release couriers and then join the tick couriers before clearing the ports. A condition variable, couriersLeft_, is notified whenever couriers_ shrinks, and the destructor waits on it. PauseWhileStopping gives StopMotionForQuit a short pause that keeps painting and lets posts arrive, while operator input waits. Ask now guards its box with a QPointer and returns 0 if the box's parent destroyed it. Tests should pin down several things: a courier box survives its dialog closing, it gets re-anchored to the main frame, a destroyed box yields its default result, and ReleaseCouriers unblocks waiting threads and shows no new boxes.